When a virtual board is stopped while programs are still connected, it should end cleanly. Each connected program should see the connection close, not keep waiting for a reply. Today the board also leaves behind the lock file that programs created under its name, so every test run leaves hundreds of stale lock files. Stopping a board should leave no lock file for its name.

BoardServer has no destructor today, so teardown falls to Qt's ordering. The client sockets are children of server_, and server_ deletes them only after clients_ has already been destroyed. A socket that is deleted while still connected emits disconnected into that dead map. To avoid this, I add a destructor that runs while everything is still alive. It remembers whether server_ was listening, closes server_, and then for each direct-child QLocalSocket disconnects it from this object and aborts it. Aborting lets each client see the board go instead of waiting on a reply. I also delete copy construction and assignment, since the object now owns teardown. The lock file is named after the device path, which is the board's name, and lives in device::LockFolder() under device::LockFileName(name). I remove it with std::filesystem::remove and an error_code, because "never made" or "already gone" is just as good.

Edge case: a board that was refused its name never served it. That lock belongs to the running board, so I remove the file only if the server was listening. A removed file also needs DeviceLock to notice when the file it locked was unlinked, using StillAt and Discard.

The test terminates a board (plain and --window) while programs are connected. It checks that the idle channel read fails with an error text, the watchers exit with code 5, and the lock file no longer exists.